Two livery scan test files each keep their own copy of a string replace helper. Each nests calls to it to fill the {path} and {folder} placeholders in expected report lines. The wanted result is one shared way to expand both placeholders for a scanned file, so the duplicated helpers and nested calls go away.

Right now each test file defines its own `replaceAll` and chains it twice, once for "{path}" with the file's string and once for "{folder}" with its parent path. One file has it in an anonymous namespace; the other has it at file scope. In one case, `ModelOfTheFile`, only "{path}" gets replaced. The call sites are long and wrap awkwardly. I'll put a single inline helper in the shared test support header next to `reportLines`. It takes the text and the file path and replaces both placeholders. That needs `<utility>` for `std::pair`. I'm choosing this over moving a generic `replaceAll` into the header because every caller wants the same two substitutions from the same path.

The loop resumes searching after the inserted value, at `at + value.size()`. That way a value that happens to contain the placeholder text can't cause an endless replacement. Both placeholders are replaced in order. `ModelOfTheFile` will now also get "{folder}" expanded. This is probably harmless, but its expected strings are worth a check. Then I'll delete the per-file copies and call the shared helper from `IvaoFiles`, `ModelOfTheFile` and `RejectionsAndReports`. The existing tests, if they pass unchanged, pin down that the expected reports are the same as before.